A PNG whose compressed data continues past its rows, with gigabytes of zeros that deflate to a few megabytes, gets inconsistent treatment today. A small picture with such a surplus is refused at every way in, and a large one is sometimes read and sometimes refused. The pixels themselves are intact, so this is wrong. Every way in should read such a PNG at once, with exactly the pixels of the same picture without the surplus, and at about the same cost. The surplus should never be inflated. The tests and their descriptions should hold every door to that.

The test for surplus data currently builds a plain 2048 x 2048 PNG and times a read of it through each door. It then builds two kinds of surplus file at 1, 4 and 16 quarters of a GiB of zeros. The first is a 64 x 64 picture, which it expects to be refused with `admitted` equal to 0. The second is a 2048 x 2048 picture, which may be read or refused. Its pixels are compared only when `got.read` is true, and the time bound is checked either way. The file's header comment promises the same thing: "refused at every way in, or read there at once".

That expectation came from the gate bounding a PNG's data by what its rows may take. The rewrite test's comment speaks of the small picture's data being "no more than four times its rows", inflated by the gate and cut where the rows end. The decoder now reads a file's pixel data once into the gate's copy and decodes from that copy. It reads a PNG's data no further than its rows, so whatever follows costs nothing. With that, there is no reason to refuse a small picture for carrying a surplus. The pixels are all there, and the surplus is simply never inflated. Refusing it would only reject a picture we can read cheaply.

So I'll state one rule for both sizes instead of keeping the refused branch and the "read or refused" hedge. The test becomes a loop over sides 64 and 2048. For each side and door it prepares the plain picture and reads it once to pay the door's own first costs. It then times a second read as `plainSeconds`. Next it reads each surplus variant and expects `got.read` to be true, with pixels equal to the plain read's. It also expects the time to stay under `4 * plainSeconds + 0.5`. The time check stays inside the quarters loop next to the other expectations. The baseline has to be per side, because a 64 x 64 read is far cheaper than a 2048 x 2048 one. With one shared baseline, the small case's bound would be meaninglessly loose. The trace names both door and side so a failure says which picture broke. The `kSmall`/`kLarge` constants go away, and the test name drops "Refused".

On edge cases: for the small picture, `plainSeconds` is tiny, so the 0.5-second slack dominates. That is fine, because inflating even a quarter GiB of zeros would probably blow past it, and 16 quarters certainly would. `quarters << 28` is a quarter GiB in bytes, so the largest case is 4 GiB of zeros. The whole bound depends on the decoder stopping at the rows. The pixel comparison is now unconditional, so a read that silently substitutes anything other than the plain picture's pixels fails.

Beyond this test, the header comment needs rewording so it no longer says surplus files may be refused. The rewrite-in-place test's comment about the gate inflating the small picture's data up to four times its rows and cutting it no longer describes the design. It should just say the small picture's rows come first. I should also check whether `Outcome::admitted` is still used by any other test once this one stops asserting on it.

What the test must pin down: at every door, for both a small and a large picture, a PNG with up to 4 GiB of zero surplus is read, with the plain picture's pixels. Its read costs within a small factor of the plain read plus a fixed slack, which shows the surplus is never inflated.